Every key row in the registry database stores its own full upper-cased path, and that column carries a unique index. A key's storage therefore grows with the square of its depth, and deep trees make the shared database file far larger than the data warrants. Creating a chain of new keys also writes a change-log row for every level, each repeating a longer path. Each key should cost the same at any depth. Existing database files must keep working when opened: their keys, ids and parent links stay intact, and HKEY_CLASSES_ROOT still resolves.

Today the keys table holds id, parent, name, fold, path and last_write, with one unique index on (parent, fold) and another on path. The path is the upper-cased full path from the hive down. A key at depth d stores a string roughly d names long, so a chain of d keys stores on the order of d squared characters, and the path index stores them a second time. The schema comment sells the column as making a subtree a simple range query, but that convenience is what makes storage grow this way.

The parent column already says where a key sits. Fixed-id roots, parent links and the (parent, fold) index are enough to find any key. So the path column goes entirely, and kSchemaVersion moves from 2 to 3. I considered keeping the column and dropping only its index. That halves the cost but leaves the quadratic term, so I rejected it. Compressing the paths would keep the same growth too. Full paths are still useful, but the handles and the change log can carry them, because they are built while walking down.

Migration runs in CreateSchema. When the stored version is already current, it commits and returns early. Otherwise I check pragma_table_info('keys') for a column named path before running the schema statements. If it is there, I drop keys_path first, because SQLite will not drop an indexed column, and then run ALTER TABLE keys DROP COLUMN path. Row ids and parents are untouched, which matters because handles identify keys by AUTOINCREMENT id. On a fresh file the keys table does not exist yet, so the pragma returns no row and nothing is dropped. A version 1 file gets the column dropped and vals_order added by the idempotent schema in the same pass. DROP COLUMN needs a reasonably recent SQLite, and the bundled version probably needs a look.

The seeding has to stop mentioning path. The roots insert drops that field. HKCR's SOFTWARE and Classes rows are now found by parent and fold: SOFTWARE under parent 1, which is the literal the seed already uses for HKLM, and Classes under whatever row that is. Elsewhere, Resolve stops selecting by path. It looks up HKLM or HKCU by fixed id, and it finds HKCR through a join on SOFTWARE then CLASSES under kHklmId. Walk inserts without a path but still builds one in memory, both for the depth check against kRegMaxKeyDepth and for the handle. DeleteSubtree has to take the key id and walk children by parent instead of using a path range. Any other query that reads keys.path, such as enumeration, rename or watch matching, still needs a search, and the header comment describing the schema needs rewriting.

Walk also logs a change row for every level it creates, each row with a longer path. I'll log only for the highest key created. Any watch a deeper level could match, whether on the key above or on a subtree containing it, also matches that row. This keeps the log from growing with the square of the depth as well.

Tests should cover several cases. Opening a version 2 file, and also a version 1 file, should leave no path column and no keys_path index, the same ids and parents as before, and a working HKEY_CLASSES_ROOT. Reopening a version 3 file should be a no-op. Creating a deep chain should succeed up to the depth limit and fail just past it. A single create of several levels should write exactly one change row, and a subtree watch on the starting key should still fire. Deleting a subtree should remove every descendant and leave the siblings in place.